A library run has three problems. When the output folder is missing, every map fails the same way and repeats the same complaint. A map that fails has its reason printed twice, once in the report and again on the standard error. Image names can come from list files and reach the terminal unfiltered, control characters included. I want a missing folder reported once, as a usage error, before any map runs, with leftover temporaries from earlier runs cleared up. Each failure reason should appear exactly once. Everything printed should show control characters visibly instead of letting them act on the terminal.

Today RunLibrary gathers the images, plans the maps, and goes straight into the loop that takes results off the board. Each map runs with its own copy of the options. So if the output folder does not exist, each map finds that out on its own, fails, and adds a line. With a hundred images that is a hundred copies of one mistake, and time spent before the first one shows up. In the loop, a failed map gets a "Failed:" line in its report block on the standard output, and then the same reason again on the standard error. The names and messages are written exactly as they arrive. The image name is `plan.maps[i].options.image.string()`, which can come from a list file and carry escape sequences. The `failures` vector is filled in the loop, but nothing in this function reads it.

For the folder, I collect each map's BatchOptions into a vector and ask MissingFolderProblem about all of them at once. I do this after planning and before the board starts. If it finds a problem, I print it once and return kExitUsage, the same exit used for a gather or plan error. The single-image path in the other file is switching from its local OutputProblem to OutputFolderProblem from the same header. I think that is the better place for the check than a library-only copy, because both paths should word the message the same way. In the same spot I call RemoveAbandonedTemporaries over the runs and print each note it returns as a program-level note. Those leftovers belong to the whole run, not to any one map. I still need to check that helper so I know which files it considers abandoned, and confirm it cannot touch a file another process is writing.

For the duplicated reason, the rule is simple. When the report is being printed, meaning neither quiet nor json, the "Failed:" line in the block is where the reason goes, and the standard error stays quiet about it. When the report is off, the standard error is the only place a human sees the reason, so the error line stays in that case. Dropping the error line outright would make quiet runs fail silently. The summary counters still go up exactly as before, and I drop the unused `failures` vector.

For terminal safety, I pass everything through TerminalSafe: the computed name, each report line, each note, the failure reason, and the gather, plan and folder messages. I escape the name once when I compute it, so the prefixes on both streams match. I do not escape the JSON output here. Its encoding is handled on its own, and I should confirm it escapes control characters in its own way.

Edge cases to keep in mind: a plan with zero maps, where the folder check should pass trivially or report what it finds; mixed maps whose options point at different folders; and the progress line. The early return happens before LibraryProgress exists, so there is no progress line left behind to clear.

Tests should pin down the following. With a missing folder, there is exactly one error line, the exit is kExitUsage, and no map runs. A failed map in report mode shows its reason in the standard-output block and not on the standard error. In quiet or json mode, the reason appears on the standard error. A list-file name containing an escape byte is printed with the byte shown, on both streams. The notes from RemoveAbandonedTemporaries come out before any map output.